Converting a texel of a one-byte format can read one byte past the end of the source buffer when that texel is the buffer's last byte. Conversion should touch only the bytes the texel format actually occupies, so that tightly sized buffers convert without overrunning their end.

Right now convert_texel builds a 16-bit value v from s[0] and s[1] before it switches on kind, so it does this for every format. The 16-bit cases need that value. The one-byte formats, such as palette indices or single-channel kinds, do not, yet they still read s[1]. If such a texel sits at the end of its buffer, that read lands past the end. The four-byte cases index s directly, so only the shared read up front is the trouble.

I want to keep the single shared decode, because several 16-bit cases use it and moving the read into each case would repeat code. So I will read the second byte only when kind is one of the packed 16-bit kinds: R5G6B5, A1R5G5B5, X1R5G5B5, A4R4G4B4 and R6G5B5. For every other kind v is zero. I still need to check that no other kind in the switch relies on v, because leaving a 16-bit kind off this list would quietly give zero. A test should convert a one-byte texel at the very end of an exactly sized buffer, for example under a sanitizer, and should also confirm that each 16-bit kind still decodes correctly.